When I open a saved log, the score and multiplier assistant windows keep showing stale data. They do not reflect the QSOs in the file I just opened until something else happens to trigger a redraw. The same lag probably affects other log changes, such as appending, sorting or editing. Both windows should update as soon as the log changes, so that opening a file immediately shows the right per-band totals and the worked status of each multiplier. Without that, an operator relies on wrong score and multiplier information.

In the MainWindow constructor, the observer registered on doc_ only calls updateTitle() whatever hint it receives. So when a log is opened, appended to, sorted or edited, the title refreshes but nothing tells the score or multiplier windows to recompute. They stay stale until some other path happens to nudge them. The document already broadcasts a hint with each change, so this observer is the natural single place to fan out refreshes. That beats adding calls in openPath and every other mutation site.

I'll keep updateTitle() and have the observer post UM_SCORE_REFRESH to frame_ on every notification. It will post UM_MULTI_REFRESH only when the hint is 0. My reading is that a nonzero hint marks a change that says it doesn't affect multipliers, so skipping it avoids needless rebuilds of that list. Whether every caller uses the hint that way still needs a look. Posting rather than calling directly lets the frame coalesce and handle these in its normal message flow. That is also why the test has to settle the event loop before it checks anything.

The test should write three QSOs to a file with a separate document, then open it through the window. All three are on band 2, which is 7 MHz, and all are area 13, with only the first flagged as a new multiplier. After settling, the score list should contain the row "7\t3\t3\t1\t100". The multiplier list should show area 13 with a count of 3 in the second band column. The multiplier status should begin with "0/", because the console is on 3.5 MHz, where nothing was worked.